The preview row is built by a free function that reaches into the main window and stores every one of its panels, images, scroll bars and labels as window members. The window and everything else then poke at those widgets directly to show crops, results and pan positions. That couples the window's logic to the row's internals and makes the window header a dumping ground. The row should own its widgets and speak in values: show a crop and its place, show or clear the result planes, report and set the pan, and signal when the user pans. Nothing visible to the user should change.

Today BuildPreviewRow takes a TForm1 and a parent, creates a TPreviewStrip, and fills form.Panel1, form.Image1, form.ScrollBar1 and ScrollBar2, form.Label10, the other panels and images, Label1 to Label4 and Label11. It lays them out with AddCell and hands back the strip. Every other piece of window code then reaches for form.Image2->ShowPlane or form.ScrollBar1->value() and similar. The row has no behaviour of its own; it is a bag of widgets stored on the form. That is why this file includes unit1.hpp, and why the window header and its source carry includes such as QScrollBar and QSignalBlocker.

I want a TPreviewRow that derives from TPreviewStrip, builds the same cells in its constructor, and keeps the widgets as its own members. The window should talk to it through a small interface. ShowCrop draws the crop and writes the "x, y / in w x h" place text. ShowPlane, indexed by a Preview enum, draws into the right image. ClearResults and ShowSaved cover a fresh run and a saved file opened for viewing. ShowResultOrigin sets the note under the final preview, elided in the middle to kWidth, with the whole text kept in the tooltip. HorizontalPan, VerticalPan and Pan read and set the pan, and Zoom and FinalZoom report the zoom. Label10 and Label11 become cropPlaceLabel and resultOriginLabel, since those names say what they hold. The strip's object name becomes "previewStrip". Anything that looked the row up as "PreviewRow" or by the old label names needs a check. The tests' Control<...>(form, name) lookups suggest the tests now find widgets by name, so the names that stay, such as ScrollBar1 and Image1, should remain stable.

Panning needs care. Dragging or wheeling Image1 should go through the scroll bars via PanBy, so that clamping and the redraw happen just as when the user moves a bar. The bars' valueChanged becomes the row's HorizontalPanChanged and VerticalPanChanged signals, and the window listens to those instead of the bars. When a new picture arrives, StartPan enables both bars and first drops each to value 0 and range 0..0. A bar leaving a non-zero value emits a signal at 0, and the window redraws the new picture there. Every such draw lies inside the draw at (0, 0), so the crop ends up as drawn. Only then do I set the real ranges and the starting values. FollowPan is for updates that the window already knows about, such as the pan following a rescale. It blocks the bars' signals with QSignalBlocker while it sets the ranges and values, so no redraw loop starts.

PreviewOf maps Mapped to Image2, Final to Image3, Sprite to Image5 and Hires to Image4. The awkward numbering survives from the layout. The switch covers every enumerator, and a fallback return keeps compilers quiet. ShowSaved clears the mapped preview, since a saved file has no mapped stage, and fills the other three.

Elsewhere, the window header loses the row's widget members and gains a TPreviewRow pointer. Work moves out to unit1_work.hpp, and the window code switches to the new calls. This file drops its includes of preview_strip.hpp, now presumably reached through its own header, and unit1.hpp, and gains QSignalBlocker.

Tests should pin down several things. ShowCrop's text format. The enum-to-image mapping. Pan clamping through PanBy. That StartPan emits pan signals and leaves the bars at the given start values. That FollowPan emits none. And that a long origin note is elided, with the tooltip holding the full text.